The list grid is a shared widget, used by the main window and by dialogs such as the print window, yet it lives under the main window's folder. Notebook contents are open public members that tests and windows change freely. Move the grid to a shared place and put notebook state behind accessors, so that changes go through one route.

This test of the main window's layout includes the grid header from the mainwin folder and reads the list height through a public settings member, nb.settings.list_height. Since the grid moves to a ui folder, the include here has to point to ui/ListGrid.h. Since Notebook no longer exposes settings as a data member, the test reads it through nb.settings() instead. The assertion itself stays the same, 2295 twips on a first start, and so does the comparison of Grid1 and Text2 geometry against MainLayout::forSize.

Other tests need the same kind of edit. They switch to the categories(), records() and record() readers. Where they used to assign to public lists, they write through an editContents helper. They read cells with gridCell instead of ListGrid::cellText, and dialogs now take the parent as their first argument. This file only needs the header path and the accessor call. Its layout assertions should keep passing unchanged, which confirms the move altered no behaviour.